The allocation-failure test on the fast paths only trains in three dimensions, where the grid path is used. The block-list (panel) path that serves higher dimensions is never run with allocations failing. That path can run out of memory in the middle of a scan, and the training should then end cleanly with an out-of-memory status. It should not carry on with incomplete lists. The test should cover both paths so the failure handling stays correct.

Right now `EveryAllocationFailureEndsCleanly` builds a 300-pattern clustered problem with `dimension` fixed at 3 in `clusteredProblem`. It asserts more than 64 nodes, then fails allocations one by one. In three dimensions the grids serve the scans, so the block lists are never collected. In the training node set, `collectBlock` will now grow its list room in steps as the node count rises, rather than reserving the full cap up front. A later reserve can therefore fail partway through training. The scan will record `outOfMemory_`, and `runPasses` will check `outOfMemory()` after each `present` and return `OutOfMemory`. None of that runs unless the test trains in a dimension where the panels are chosen.

I'll give `clusteredProblem` a `dimension` parameter that defaults to 3, so existing callers are unchanged. I'll turn the test into a value-parameterized suite over 3 and 10, keeping the `FastPaths` prefix in the instantiation. At ten dimensions I use 600 patterns and set `rMax` to 0.3 so the net grows past 256 nodes. That should push `collectBlock` to grow its reserve at least once beyond the initial 16, which is probably what makes a mid-training failure reachable. I still need to check that those numbers actually select the block path and trigger growth.

The rest of the test body stays the same, including the recall half. It should pin down that every failing allocation index ends with a clean status and no leaks. A run that fails during a block-list reserve must also come back as out of memory, never as a completed training built on truncated lists.